The Pattern and Match API is missing several things that re-style callers, such as the Python binding, need. There is no way to ask for a match that starts exactly at a given position. There is no way to require that a match also ends at the end of the text. Iteration over matches cannot begin partway through a subject. A match does not report which group closed last. Template expansion with "$0"–"$9" and "$$" only happens inside replace, so a caller cannot expand a template against a single match. Bindings currently have to reimplement all of these themselves, and their versions can drift from the engine's behaviour.

Today Pattern offers search, matches and replace, and all of them go through Access::Run. Run builds SearchLimits from Limits and hands them to MatchState::Search. Nothing tells the engine to stay at the start position or to finish at the end of the text. A caller could filter the search results, but that is wrong in both cases. A match that begins later is not "no match at start". For fullMatch, a first path that ends early would hide other alternatives that do reach the end. The engine has to try those alternatives the way it does on failure. So I am threading an Anchor through ToSearchLimits and Run into the search itself, defaulting to none so existing callers keep their behaviour.

I am adding match and fullMatch with the same overload set that search already has: Text, u16string_view and const char16_t*, plus a deleted rvalue u16string, so a Match cannot view a temporary. A shared Access::Begin handles the start offset and the pattern error for search, match and fullMatch alike. For matches with a start, the rule is that a start search() refuses ends the iteration with the same error. Anchors must still see the whole text, so lookbehind and ^ keep their context.

lastIndex comes from the captures. For each completed group I compare its closing value and keep the group n with the greatest one, so lastIndex_ starts at 0 and stays 0 when no group took part. For expansion, I am turning the private AppendReplacement into the public Match::expand. Replace then calls expand, and the two can never disagree.

Tests should cover the following. Match at a start where the only match is later returns no match. FullMatch picks an alternative that reaches the end over one that matches first. Matches from a mid-text start still honour anchors, and an out-of-range start gives the error. LastIndex is 0 without groups, and for nested groups it is the one that closed last. Expand covers "$$", a trailing "$", "$" before a non-digit, and a group that did not participate.